In the pop-up menu message tests, two tests each spell out the same four-step check by hand. The keyboard test and the mouse-submenu test both check that the host's handler ran, that the control's Click record comes right after it, and that the menu exited exactly once. That duplication is noisy and can drift, since one copy already adds an extra ordering check the other lacks. I want that shared expectation stated once in the fixture and reused by both tests, with the same failure diagnostics (the log) as now. I also want the keyboard test to keep its check that the menu closed before the command ran.

The fixture `PopMenuMessages` has a `Log()` helper that joins the recorded lines, an `At()` helper that gives the index of a line or -1, and a `Count()` helper that counts occurrences of a line in `form.log`. Two tests repeat the same pattern. In `AltAndAccessKeysOpen...` it is host "host Clear" then "Click 2", and in `MouseOpensASubmenu...` it is "host To port" then "Click 5". Each finds the host line, asserts it exists, expects Click at host + 1, and expects one "MenuExit". The keyboard test then also checks that "MenuExit" comes before the host line.

I'll fold the shared part into one fixture method that takes the host and click strings and returns the host's index. The keyboard test can then compare `At(L"MenuExit")` against that return value in a single expression, and the mouse test can call the method and ignore the result. The only caller of `Count` is the MenuExit check, so once that check moves into the helper, `Count` has no users and I can drop it. Inside the helper, `std::ranges::count(form.log, L"MenuExit")` reads fine.

One subtlety is that the originals use `ASSERT_GE` on the host index. ASSERT returns from the enclosing function, and that only works in a void function. A helper that returns an int can't use it, so I'll use `EXPECT_GE` instead. That means that if the host line is missing, the helper returns -1 and the test keeps going. The Click check then compares against 0, which fails with the log attached, so the failure is still reported. In the keyboard test, the MenuExit-before-host comparison against -1 will also fail, which is extra noise but still accurate. The helper should be const like the other fixture helpers, and each expectation should stream `Log()`.

No production code changes here, and the tests pin the same behaviour as before. The host handler runs before the control's Click, with nothing in between, and the menu closes exactly once. In the keyboard case the menu also closes before the command runs. The keyboard test's trailing message gets shorter, "closed before the command ran", and it drops the log from that one message, because the log is already attached to each expectation inside the helper.